Repeating a line currently plays it by temporarily rewriting the song itself. It shortens the note count and changes the length of the slot before the line, then restores both afterwards. The song data should stay untouched while a line repeats. Playback should loop over the line on its own terms, so edits, saves and undo never see a cut-down song.

Right now cutToLine sets noteCount to the line's last note. It also copies noteDur[last] into the slot before the line and returns the old length. restoreFromLine puts that length and the count back. Any code that looks at the song between those two calls sees a falsified count and a wrong duration before the line. The comment at its definition even admits the song is only "borrowed", which is fragile. I want the transport to own the repeat state instead: a range with first, last and a loop flag, plus repeatSong. Playback will ask that range for its last note, with a playLast helper used by play, stopsNext and next in place of s.noteCount.

With the range owning the loop, both helpers and their declarations can go. Their callers in the repeat-menu code still need a look. The repeat test should check that choosing Line sets range first/last/loop to the line. It should also check that choosing Song clears loop and sets repeatSong, instead of asserting a shrunken noteCount or a changed noteDur.